The preferences window needs three fixes.

First, it always reaches NASA SDO directly. There is no way to point it at an imagery mirror. When the network is unreachable, the cache line does not say why the imagery is old. Users should be able to pick a mirror, and a typed mirror should be kept only if it really answers. The check must not freeze the window.

Second, on a 1280 × 720 screen the window is taller than the screen, so Start, Arm and Quit fall off the bottom. Tab also jumps around out of reading order.

Third, ticking several products for one screen means reopening the pull-down for every tick.

Today `fitWindow` takes a comfortable width of at least 860. It then asks the layout for `totalHeightForWidth` at that width and makes that height the window's minimum size. Nothing caps it at the screen. The two card columns sit directly in the main stack, so every card's wrapped note adds to that height. On a 720-pixel screen the bottom row ends up off-screen, and the user cannot shrink the window to bring it back. That is the cause of the height problem. No single card is at fault.

I considered trimming notes or tightening spacing. That only moves the limit. I would rather put the two columns in a frameless, width-resizing `QScrollArea` with no horizontal bar. The mode card stays above it and the button row below it, so those always stay in view and only the cards scroll. `fitWindow` then clamps width and height to the screen's available geometry, leaving room for a title bar. It also keeps a small hand-resizable minimum.

Tab order in Qt follows widget creation order. In the Imagery card the refresh pull-down is created after the offline radio, even though it sits under the online radio. Creating it right after the online radio fixes that stop without calling `setTabOrder` by hand.

For the imagery source I add a direct/mirror radio pair, a host field and a "Check and Use" button. Choosing direct saves at once and clears the saved host. A typed mirror is saved only after its index answers. The check goes through an injectable `checkMirror` in the environment, so tests can watch which thread it runs on. It runs in the background, and the button stays disabled until it reports back. Input needs trimming: spaces, a scheme and a trailing slash should reduce " https://good.example/ " to "good.example". A host that is not a mirror should leave the setting empty and say so in the note. Reopening the window with a saved host must select the mirror radio and refill the field. The cache line should also read the last recorded pass. When that pass did not reach the source, the line says so, gives the reason, and says which clip is being shown. A periodic timer can refresh that line while a background pass runs.

The product pull-down is a `QMenu` of checkable actions. By default a `QMenu` closes when an action is triggered. Product items have to keep it open, probably by handling the release on those items myself.

The tests should pin these behaviours down:
- **Imagery card:** the exact status text for an unreached pass over the seeded 2013 clip. Nothing is saved before a check. The button is disabled during a check. The saved value and the note are correct for a bad host and for a good, messy one. The check ran off the GUI thread. Direct clears the host, and the saved host is restored on reopen.
- **Window size and tab order:** on a screen no taller than 720, the window fits. Start, Arm, Quit and the version label lie inside it. The cache label is at least as tall as its height-for-width, and Start's accessible name equals its text. Walking the focus chain visits more than 20 real stops. I skip the scroll area and its bars. Each stop is sorted into a section: mode first, then left column, then right column, then bottom row. Within a section stops go top to bottom, allowing 8 pixels of slack.
- **Product pull-down:** sending press and release to two product items leaves the menu visible, both items ticked, and the list in click order.